The family row decoders (RGB8bf, YCbCr10bv422, YCbCr8bw422) are tested only loosely on what they predict for a coded row that follows a raw row. Some corners carry real risk: a gradient that goes below zero and has to round down, the first pair of a 4:2:2 row where only Y1 is predicted, the G and H predictors at the extremes of a 10-bit range, and signed 8-bit chroma. I want small hand-worked rows that pin the exact decoded samples in these cases, so a change to the predictors or to the bit reader cannot quietly shift them.

The nearby tests, such as ProgressiveRowAfterARawRow in the Kinds422 group, check a single kind with one layout. None of them sets up a row where the arithmetic itself is the hard part. The riskiest spots are easy to break without anything failing. One is the rounding of a negative gradient: floor(-510 / 4) has to give -128, not -127 from truncation. Another is wraparound to the sample width, where 255 plus a residual of 1 becomes 0 in 8-bit RGB and -512 maps back into 10-bit range. The last is reading chroma as signed in the 8-bit "w" kind, where 0x9C is -100. I am also adding a branch hint to BitReader::settle. It should not change what is decoded, and exact expected rows would catch it if it did.

I prefer a single table-driven test over one test per kind. Each case needs the same five inputs: kind, width, raw row, residuals and expected row. It is clearer to state them side by side with a one-line comment that does the arithmetic, for example "G(0, 0, 1023) = -512 and H(0, 0, 1) = -1". I reuse the existing helpers decodeSamples, encodeRows, raw, coded and rowOf, and I decode progressive with height 2. That way row 1 is always predicted from a known raw row 0 and nothing else gets involved.

The test should assert that decoding returns 0 before it compares rows. It should tag each failure with kindInfo(c.kind).tag so I can tell which case broke. For the 4:2:2 cases I want one with all-zero residuals, where pair 0 copies the row above except for Y1 = G(Y0, Y1 above, Y0 above). I also want a width-4 case that reaches the second pair. For signed chroma I want one where left, above and above-left are 100, 0 and -100, so the predicted value is 100, written 0x64.